The shot step loop in cPlayScene::StepShots reaches into each shot's record to learn whether it meets other shots, and it needs a manual one-ahead prefetch to hide that cost. Per-shot data read in the sub-step should sit on the shot itself, so the loop can be a plain range loop with no prefetch trick.

Right now StepShots walks scene.LiveShots with an explicit iterator and, for each shot, prefetches the next node's Shot.byOpt20. That is there because cShotTables::Add reads shot.Shot.byOpt20 to fill p.versus, while the move itself never touches the record, so the record is probably cold by then. The prefetch only patches the symptom. The simpler fix is to copy that one flag onto the shot, next to nMarkRemove, which Add already reads.

I'll add a byte-sized bVersusShots to cShotObj. SetupShotObj sets it from rec.byOpt20, the copy constructor takes it from the other shot's Shot.byOpt20, operator= carries it over, and Add reads it instead of the record. Then the loop becomes a plain range-for and <iterator> can go. The risk is staleness: if something writes Shot.byOpt20 after setup, the cached flag would drift. That needs checking. A test should confirm that p.versus matches the record for set-up, copied and assigned shots.